The program can only talk to a news server over a plain, unencrypted connection. Many providers now offer or require encrypted NNTP (NNTPS, usually on port 563), and users cannot pick that anywhere. The Options dialog should let the user choose an encrypted connection. The choice should be remembered between runs and be off by default. Turning it on or off should be handled like changing the server. When the user flips it while the port is the standard one for the other mode, the port should follow, but a provider-specific port must be left alone.

Today the options dialog's server box holds only the server name and port fields, with an italic comment label under them. Form_Load fills those from Settings, storeFields and cmdReset_Click write them back, and cmdOK_Click treats a new server name, compared after trimming blanks, as a server change. Nothing anywhere says whether the connection should be encrypted. So a user whose provider only accepts NNTPS has no way in. I want a setting that is stored and a checkbox that edits it.

The settings side is small. I add a UseTLS bool to the settings record, off by default. It is stored as "TRUE"/"FALSE" the same way PlaySounds is, except that a missing value means off. The server check has to pass the setting to the engine before it connects, so CheckServerSettings calls ApplyEngineOptions first. In the dialog I put a checkbox labelled "Use an encrypted connection (SSL/TLS)" in row 2 of the server grid, under the port, and move the comment label down to row 3. It also goes in the named-widget table so it gets an object name like the other controls.

The port is the subtle part. Ticking the box on 119 and leaving the port unchanged would almost always fail, so I want the click to move 119 to 563 and unticking to move 563 back to 119. Any other port, such as 8119 or 8563, is the user's own choice and stays as it is. I connect to QCheckBox::clicked rather than toggled or stateChanged. That way Form_Load's setChecked on the stored value never rewrites the port, and a user with TLS stored and a custom port keeps that port when the dialog opens. I compare the port through portFromText, the same parser storeFields uses. I give 119 and 563 named constants in the anonymous namespace rather than leaving bare numbers in the handler.

Changing encryption has to count as a server change in cmdOK_Click. A provider may route plain and encrypted connections to different back ends, and a different connection is exactly the case the existing question and group reset are for. So the condition becomes "name differs or the checkbox differs from Settings.UseTLS". If the user cancels that question, nothing should be stored: UseTLS stays unchanged and so does the port. storeFields and cmdReset_Click both copy the checkbox into Settings next to the port, so the value the engine sees matches what the user confirmed.

Edge cases: ticking when the port is already 563 leaves it at 563. Loading the dialog must not move the port in either state. A stored value spelled in lower case reads as off, because the comparison is against "TRUE" exactly, like the other booleans. I also still need to check that the engine-options helper really switches the engine's transport, and that any other place that sets Settings.Server directly is happy with UseTLS keeping its stored value.

Tests should cover the following. The checkbox moves only 119↔563 and leaves other ports, including 563 when ticking. Loading the stored setting checks the box without touching the port. Toggling TLS alone raises the server-change question, and cancelling it stores nothing. Load and save round-trip the UseTLS value, including the empty-store default and the lower-case value. And the server check with TLS on against a plain server fails with the engine's error text, while a plain connection passes.